The load options (fast load / full file load) and the "Save to File" box belong to the file panel, but the settings code still drives and reads them as ordinary Ui controls. They should be shown, and their choices handled, through the file panel view. Their immediate effect on FastLoad and SaveToFile must stay the same.

Today SetControls ticks Control::FastLoadOption, Control::FullFileLoadOption and Control::SaveToFileBox on the Ui. SetCheckBox handles SaveToFileBox in its switch, and SelectOption sets FastLoad for the two load options. The file panel now has its own view with FileBox items, so these three controls should move there. The Indicators boxes, the pairs and the bars stay on Ui.

I'll give SetControls a FilePanelView& parameter and have it tick FileBox::FastLoad, FullFileLoad and SaveToFile through that view, keeping the same logic: untick first, tick only when SaveToFile == 1. I'll add overloads SetCheckBox(app, FileBox, bool) and SelectOption(app, FileBox), which don't need Ui. I'll drop the old Control cases. The header then needs import/master_list.h, which probably declares FileBox. Callers such as the quick-path functions now take a FilePanelView& as well. The tests should check the recording file panel's checked map after SetControls. They should also check that FastLoad toggles 1/0 and SaveToFile 1/0 at once, while the line options still wait for "Set and Exit".